When a long or busy period is chosen in the operation journal window, refresh reads and completes every operation of the period before anything appears. The window sits frozen until the whole list has loaded. The first screenful should show at once, and the rest of the period should arrive while the user is already looking at it. The list should end up holding every row, once each and newest first, with its log-on, just as it does today. Exporting to CSV and opening a document from a row must still work on the full list, even if they happen before loading has finished.

Right now `refresh` calls `m_store.operations(f)`, keeps the result in `m_rows` and hands it to the model. `operations` runs the whole query in one go. It then completes every row with its user name, table and action captions, and the log-on that covers it. On a busy period this single call is what blocks the window. `exportCsv` and `openDocument` both read from the private `m_rows` copy. The store is getting a batched reader that keeps one query open and completes rows batch by batch. `operations` itself becomes "read everything through that reader", so the two paths cannot drift apart.

In the window I drop `m_rows` and keep a `std::unique_ptr<OperationsFetch>` in its place. `refresh` reads a first batch of `FirstBatch` (200) rows and sets them on the model. If the fetch is already at its end, I release it. If not, I queue `fetchMore` with a zero-delay `QTimer::singleShot`. Each `fetchMore` call appends up to `NextBatch` (2000) rows and queues itself again until the fetch is at its end. A background thread would also keep the window responsive, but the database connection and the model belong to the GUI thread. Yielding to the event loop between batches is simpler and needs no locking. Each append is wrapped in `widgets::Guard`. If it reports failure, I drop the fetch instead of retrying forever. A new `refresh` replaces `m_fetch`, so any `fetchMore` calls still queued continue from the new fetch. The `!m_fetch` check covers a fetch that has already been released.

`exportCsv` can no longer trust whatever the model happens to hold. Before building the report it calls `completeList`, which reads the rest in a single `next(std::numeric_limits<int>::max())` under a wait cursor, then releases the fetch. The report then takes `m_operationsModel->rows()`. `openDocument` reads from the model's rows as well, so a row is valid exactly when the user can see it. This needs `appendRows` on the model, and probably something there to check. The header also needs the new members and the two private functions.

The test should insert a period with more rows than the first batch (2500) and check three things. Right after `refresh` the model must hold fewer rows than that. It must eventually reach all of them. The ISN column must match `operations` in order, with the first row's log-on still correct, which confirms that the per-batch completion behaves like the one-shot path. A second test step should call `refresh` and export straight away, then expect the header line plus every row in the CSV.